The coaching-mode settings view hard-codes its typography and spacing. It uses raw point sizes from AppType::body (11 and 12) and a literal 6 px gap between the section label and the picker. Other screens are moving to shared semantic text roles and spacing metrics, so this view can drift out of step with the rest of the app whenever the design scale changes. It should take its label, explanation, lanes and models text sizes and its label-to-control gap from the shared design vocabulary. Its visual roles stay as they are today.

Today CoachingModeView builds a vertical column with a spacing of 6. It adds a "Live coaching" label at AppType::body(11), then the SegmentedPicker. Below that come three wrapped secondary labels: m_explanation and m_lanes at body(12), and m_models at body(11). These numbers are magic values local to this file. Sibling screens such as the consent notice editor, the draft confirmation and the source correction view are being moved onto TextRole and Spacing, which are found through app/design/app_type.h and app/design/metrics.h. This view should follow the same path so one place governs the scale.

The mapping I'm choosing keeps the current hierarchy. The 11-point pieces, the section label and the model list, become TextRole::caption(). The 12-point explanation and lanes text become TextRole::footnote(). The 6 px gap between the label and the picker is exactly the label-to-field relationship, and the draft confirmation's symbol line already uses Spacing::labelToField for its 6. So I use that constant rather than inventing a new one or reusing a general stack spacing. I include metrics.h. I'll still check that app_type.h remains needed for other uses in the file before dropping it, so I leave it for now.

Nothing about behaviour, object names or picker segments changes. A test should confirm that the coaching.mode picker and coaching.lanes label still exist. If there are font checks, they should compare against TextRole::caption()/footnote() rather than hard-coded sizes, so a later scale change doesn't break them spuriously.